On a small screen, the invoice editor can push its balance box and the grid's amount columns out of view. This happens when a plan holds very long account names, or when a line has a long free-text label. The user then has to scroll sideways to see totals and amounts. Long names in the account, customer and group lists should not widen the window. A long label should not shove the amount columns off the grid. The editor test should check this in every invoice state, in both languages, with and without invoicing groups.

Today the editor's combo boxes size themselves to their longest entry, and accountCombo only sets a minimum width of 200. A plan with a 50-character designation, modification or payment name therefore widens the whole window. On the small-screen station that pushes txtTotal past the window's edge. The grid has a similar problem. fitColumns lets the label column keep room for its own texts, so a 300-character free-text line makes column 0 huge. The amount columns 1 to 5 then slide out of the viewport and a horizontal scroll bar appears.

On the widget side, I want each list to hold a fixed width whatever it contains, using the AdjustToMinimumContentsLengthWithIcon policy. The drop-down view should still widen so the long names show whole when it opens. I'll apply this to the account combos, Customer, and cboGroups. In the grid, the label column should take whatever the viewport's width leaves after the amount columns. It has to be recomputed on viewport resize, so an event filter on the viewport is needed. The full label goes in the cell's tooltip so nothing is lost. The other direction the code suggests is to let the window grow and rely on the scroll area. That is exactly the sideways scrolling I want to avoid on small screens, so I won't do it.

In the small-screen test file, buttonsOutOfView already clips a button's rectangle against each parent and the window. I'll lift that clipping into a helper that takes any rectangle in a widget's coordinates. Then I can test arbitrary widgets such as txtTotal, and also a one-pixel-high strip per grid column mapped from the viewport. A column counts as out of view if the viewport's rect doesn't contain it, or if the window clips it. I also want to flag any QAbstractScrollArea in the editor that shows a horizontal scroll bar, the window's own or the grid's.

The existing theInvoiceEditorInEachState test opens every example invoice through the register in both languages, with and without supervisor rights. I'll add a third dimension: the plan with its invoicing groups, and the plan without any, as a new plan starts. I'll also cross the three dimensions in loops rather than listing eight rows by hand. Before opening, I insert a long name into Designation, Modification and Payment, each ending in a distinct letter, and add each to the 'Lodging' group with a blank Sign. I give the designation a large UnitPrice so the amount columns are wide too. For the no-groups variant I delete the AccountGroup rows whose Sign is blank. The test can then assert that cboGroups is empty exactly when there are no groups.

Inside each opened editor I check the view as opened. Then I type 300 characters of free text and call HighlightDesZones and CdAdd_Click. A posted invoice's line buttons are locked, but these calls add a line regardless, so every state is covered alike. I confirm the last line's label is 300 characters long, let FitRecorder look at the editor again, and check once more. Afterwards I restore InvoiceChanged so closing doesn't prompt. Faults are collected into fit.faults together with the invoice's states, so a failure names which invoice broke.

A separate editor test should pin the exact arithmetic on a cash sale with a long line. There should be no horizontal scroll bar, every amount column inside the viewport, and column 0 starting at 0. Column 0's width plus the amount columns must equal the viewport's width. Each label cell's tooltip must hold its full text.